When the last other participant leaves a room, the local client keeps receiving network-quality reports that look wrong. The departed user's streams stay in the subscription but go silent, so reception looks like a broken link, and the user who left can still appear in per-user reports. With nobody left to send anything, the link should be reported as good as it was before, and the departed user should no longer be reported. Separately, the link-quality tests should never leave traffic shaping on the loopback device after a test ends, whether it passes, fails or skips.

When a publisher leaves, RemovePublisher takes its uid out of m_feeds and drops its subscription bookkeeping. But the subscriber's streams for that feed stay in place, silent, until the subscription changes. OnReceived still walks those SSRCs and resolves them through m_owners to a uid. The owner mapping probably still knows the uid, so the silent streams count as a user with zero packets. m_measured.remotes also keeps the old entry until something overwrites it. The result is that reception probably looks degraded, and a uid that is gone keeps showing up. I will filter in OnReceived against the uids still present in m_feeds, so streams of a departed publisher are skipped like unowned ones. In RemovePublisher I will erase that uid from m_measured.remotes and call Compose right away, so the next report is already clean and does not wait for a later stats tick. DropSubscriber should also clear m_measured.remotes and m_rxMeasured along with the SSRC maps. Otherwise a stale measurement outlives its subscriber.

The test starts a teacher and a student and waits for tx and rx both at 1. It stops the student, waits for onUserOffline and clears the events. It then waits seven seconds and requires at least three onNetworkQuality reports. Each report must have no uid and tx and rx equal to 1. Three reports keep the test from passing on an empty window.

The shaping test has a gap. If ShapeMedia or a later QVERIFY fails, or the test skips, the qdisc stays on lo and skews every test after it. I will track a flag and remove the root qdisc in a per-test cleanup slot. I set the flag before calling ShapeMedia, since that call may apply shaping partly before it reports trouble. If the delete runs when nothing was installed, it probably just fails harmlessly. std::exchange resets the flag in the same step.